A phone can report anything about itself: property values, its model, product and device names, and its state in the adb listing. Today any of these may arrive at unbounded length and then be stored and drawn. Each should be cut to a sane length when read, between characters. The serial must stay whole, because commands need it.

Today DeviceInfo keeps serial, state, model and the rest exactly as parsed. display_name() gives the model with "_" shown as blanks, or else the serial. Nothing bounds these texts, so a broken or hostile phone can hand us megabytes of name that we keep and try to draw. I'm putting one bound next to the struct, phone_text_max at 256 characters. That is far longer than any real name and short enough to draw. The UTF-8 module gets a prefix() helper that cuts between characters, so a multi-byte character is never split, and an invalid sequence counts as the one character it decodes to.

The serial can't be cut: it names the phone in every command. So only what it shows is cut. display_name() falls back to the serial, and I'm noting in its comment that the result is cut like a name. The listing parser and getprop probably both need to apply the cut. Tests should check that a long two-byte name is cut to exactly 2 × phone_text_max bytes in model, product, device and getprop. The state is cut to the same count of characters, including its leading byte. A long serial should stay whole while its display name is cut.